When a motion is added to a skeletal model document, or switched on or off, the frame has to tell the view what to do. That ties document state to one window's tree. The document should announce motion changes, and the view should follow them directly so it always plays what the document says.

Today the frame does the work. Its own RebuildInstance asks the view to rebuild. Ticking a box starts the motion in the view's skeletal instance with the record's settings, and clearing it stops the motion. restartTickedMotions walks the tree to start again whatever a rebuild dropped. The document knows nothing about which motions play, so the tree's check boxes are the only record of it. The document is becoming a QObject with motionAdded, motionStarted and motionStopped signals, so the view can subscribe itself. I'm giving CSModelView a listenTo(document) that connects motionAdded to RebuildInstance. motionStarted starts the record's settings in skeletalInstance(), and motionStopped stops by the record's settings().motionId. Lambdas are enough here because those slots only forward to the instance.

The constructor now also takes a ViewHost for CBaseView, so the frame must pass its host along and call listenTo once the view exists. The ModelScene include also moves from render/ to scene/.

One ordering edge matters. A rebuild leaves nothing playing, so after an add, restartSwitchedOn must run after the view has rebuilt. Tests should pin that adding a motion stops playback, that start and stop reach the instance, and that restarting switched-on motions replays them in the order they were added.